The names of recorded event types ("Submit Clicked", "Environment Effect", "No User Effect", "User Inflow", "User Outflow", "After Cost Calculation", "Continue Clicked") are spelled out separately wherever rows are written or read back: in the task code, the instruction screen, the analysis tool, the replay loader and the interrupted-period recovery. The small helpers that read a number or a flag from a stored row are also duplicated, and the copies disagree on how they read a flag. A typo in any one copy would quietly break analysis or replay of existing data. Each name and each reader should be defined once, with the text already stored unchanged.

Right now the analysis code keeps its own file-local QString constants for six event types and compares each row's eventType against them. In one place it even writes "No User Effect" inline as a QLatin1String, because it never got a constant of its own. The code that writes those rows, TankModel::recordEvent, PeriodCycle::onEnvMv and InstructionScreen::cmdContinue_Click, passes its own QStringLiteral copies of the same text. Nothing ties the writer's spelling to the reader's. If one side drifts, periods stop being recognised and nothing fails loudly.

The plan is a single set of event-type constants under recording, in an events namespace, that every writer and reader uses. In this file I pull the ones it needs in with using-declarations: kAfterCost, kContinueClicked, kEnvironmentEffect, kSubmitClicked, kUserInflow and kUserOutflow. Then I rename the local uses of kContinue, kSubmit and kEnvironment to the shared names. For the at-the-tick test in openedFor I use events::kNoUserEffect directly and drop the inline literal. The replay loader does the same but keeps its short local names as const QString& bound to the shared objects. Binding a reference rather than copying means its namespace-scope initialisation does not depend on when the other translation unit builds its strings. A copy would probably risk the static initialisation order problem. The text of each constant has to stay exactly as it is today, because old databases hold these strings.

The number and flag helpers move out as well. Here they become the shared versions in tools, and I drop the local definitions. One thing needs care. The analysis copy of flag reads a column with toBool, and the replay copy reads it with toInt() != 0. Those agree for null, 0 and 1 stored as integers. They can diverge for text values, such as a column that holds "true", where toInt gives 0. The shared helper has to settle on one reading. I want to check what the graphicalMode and IsTimeDriven columns actually hold in older and imported databases before I pick one. Whatever I choose, number keeps treating null as 0.0 and flag keeps treating null as false.

The other places follow the same pattern. InterruptedPeriod swaps its six local constants for using-declarations. The session-reading tool replaces its kAfterCost. TankModel, PeriodCycle and InstructionScreen pass the shared constants to recordEvent or RecordEvent. Each of these files needs the new include. Any remaining literal event name elsewhere in the project still needs a search. Anything that compares eventType text and that I miss keeps working, but it stays a copy that can drift.

The behaviour should not change. periodsOf still treats Continue as opening the orders screen, and Submit as closing the decision time unless the row came after a crash. Environment still sets envActed, and inflow and outflow rows still add to the delivered amounts. openedFor still treats Environment Effect and No User Effect as the rows written at the tick.

Tests should pin a few things. Rows written by TankModel and the instruction screen must be read back by analysis and replay as the right kinds. Each constant's text must match the strings stored in an existing database. A period whose first row is No User Effect must still be timed from that row when it falls within a second of the tick. Flag and number must handle null, 0 and 1 the same way the old copies did.